The Interface Setup dialog model names its two option flags and the simulate handler after the form's widgets (CheckBox1, CheckBox2, CheckBox2Click). Code and tests that read these names do not show what the options mean. They should read as "readout now" and "simulate device" instead, with no change in behaviour.

At present ComSetupModel keeps its two booleans under the widget names CheckBox1 (the "Readout PXR Parameter now (Get)" box) and CheckBox2 (the "Simulate Device" box). The handler CheckBox2Click ticks CheckBox1 whenever CheckBox2 is set. When CheckBox2 is cleared, CheckBox1 is left as it is. Anyone reading a controller test has to look up which box is which. I will name the fields readoutNow and simulate and the handler simulateToggled. Each field's comment keeps the old widget name so the link to the form stays clear. The Qt form keeps its own CheckBox1, CheckBox2 and CheckBox2Click slot, because those really are widgets; only its accesses to the model move to the new names.

This is a plain rename, so every user of the model must follow: the form's FormShow, the slot and storeToModel, plus the model, controller and wiring tests. Other users of these members probably exist, and a project-wide search is needed to find them. The existing model test should keep pinning the asymmetry under the new names. Setting simulate ticks readoutNow. Clearing it leaves readoutNow ticked. With simulate off and readoutNow cleared by hand, the handler does not set it again.